Picture files are now handed to the decoder helper as an open file, along with memory for its pixels, instead of being read by the game and piped over. One helper-failure test still replays a canned request from a file. It should keep proving that a helper which answers well but then exits with failure is still rejected.

The "good answer, then fails" row in the helper-failure data builds a `metafile::Request` with `longSide` 100. It appends `fixtures::wmf()`, writes that to good.request with `writeFile`, and has the script discard the game's request. It then runs `ZORUPA_DECODER_HELPER` with argument 0 on that file as standard input, then `exit 1`. That no longer works. The helper now takes its request with `recvmsg` and insists on an `SCM_RIGHTS` message carrying exactly two descriptors: the picture and the answer memory. A redirected regular file cannot carry descriptors, so the helper would fail early. The row would then pass for the wrong reason, because the helper never produced a good answer.

The simplest fix is to let the helper read the game's own request from the channel it inherits as standard input. It gets the real descriptors, writes a complete answer, and the script still ends with `exit 1`. The test must keep pinning that a nonzero exit voids an otherwise complete answer. I still need to check whether `fixtures::wmf`, `writeFile` or `m_dir` are used elsewhere in this test, or become unused.